The property-grid test helpers keep private copies of utilities that other editor test headers also need. Writing test files (UTF-16 with a byte-order mark), reading them back, waiting on a condition, typing into a line editor and answering modal dialogs from a timer are each defined here, and some are repeated in the class-view tests. The copies can drift apart, and any fix has to be made in several places. All editor test suites should use one shared definition of each helper, and the existing property tests should keep behaving exactly as they do now.

Inside the proptest namespace, this header defines its own Utf16File, WriteFile, ReadFile, WaitFor, TypeText and the ModalAnswer template. The class-view test header has its own ReadFile and WaitFor as well, with the same bodies. There is also a shared test-support header in the shelltest namespace that other suites already include, and it already holds ReadFile and WriteFile. So the helpers exist more than once, and nothing keeps the copies the same. That is why I want a single home for them.

I will move WaitFor and TypeText into the shared header without changing their bodies. WaitFor keeps its 5000 ms default and its 10 ms QTest::qWait polling. TypeText keeps its rule for typing text with key clicks: at most 100 characters, all between 0x20 and 0x7F exclusive. Any other text still goes in as a committed QInputMethodEvent. For that, the shared header needs QTest, QLineEdit and QInputMethodEvent included. The property tests also use Utf16File and ModalAnswer, so they have to come from shelltest too. I still need to check that the shared versions match the ones deleted here: the FF FE mark followed by little-endian code units, a 10 ms poll interval, a 10000 ms default timeout, and closing whatever other modal is still up when time runs out. If the defaults differ, tests that depend on the timeout would change behavior without any error.

In this header I will pull the helpers in with using-declarations inside proptest, not by rewriting every call site to name shelltest. That way the bodies of the property tests stay the same, and the change only touches where the helpers live. The class-view header gets the same treatment for ReadFile and WaitFor. Because both headers bring in the same shelltest entity, a translation unit that includes both sees one function, not two competing inline definitions. The namespace-local Q helper and the grid-specific helpers, such as RowAt and OpenEditor, stay here because they are only about the property grid.

One edge case is ModalAnswer's lifetime. It connects a lambda that captures this to a member QTimer, so the object has to outlive the dialog it waits for. Moving it does not change that, but the comment about creating the answer before the call that opens the dialog should stay with the shared definition. The other is that TablesTest and the tests using OpenEditor still rely on QTest, QApplication and QLineEdit. They get them through their own includes or now through the shared header. I should not remove an include from this file only because the shared header happens to provide it.

The class-view fixture is moving onto the shared editor fixture in the same effort, using its data-directory copy and frame-showing helpers. This header's TablesTest fixture probably repeats that setup and could follow later. I am leaving it as it is for now so that this step only relocates helpers.

For testing, the property-grid and class-view suites should pass unchanged, since the behavior is meant to be identical. I want to make sure one property test still runs each path of TypeText, ASCII typed by keys and non-ASCII committed through the input method, and that a ModalAnswer-driven test still closes its dialog, so that a mismatch in the shared copies shows up as a failure and not as a hang.